The shipped preset catalogues under "data/presets/" are never read. When the shipped filter catalogue is loaded, each filter offers only its factory presets. The series of values, evenly spaced slider steps and folders of line-based preset files that the catalogues describe never reach the preset browser. The fallback load should also read every "*.xml" catalogue there, in name order, and attach the presets to the filters they name. Anything unusable should be skipped quietly. A catalogue with a misspelt filter or parameter should show up in tests instead of silently adding nothing.

Today the `FilterMgr` constructor tries `loadFilters` on the user's catalogue and falls back to "data/filters.xml". It then resets `changeCount_` to 0. Nothing reads the preset catalogues. I want them read only on the fallback path. The user's own filters.xml is written from the whole catalogue, so it probably already carries whatever presets were attached when it was saved. Reading the catalogues again on top of it would likely duplicate them. I'll list the folder with `QDir`, sorted by name and case-insensitive so the order is stable, and call a public `loadPresets(path)` for each file. The constructor's reset of `changeCount_` after that still makes the fresh load count as no change.

A catalogue has a "presets" root holding "presetBuilder" elements, each naming a filter. A builder with a "dir" or "pattern" attribute points at a folder of line-based files. A relative dir resolves against the catalogue's own folder, and an empty one means that folder. Otherwise the builder lists "parameter" elements, each holding "value", "values" or "range" children. Parameters the filter's effect does not have are dropped, because a preset for them would only repeat defaults. I check values with `parameter.normalized(text).isValid()`. Plain "value" entries collect into fixed values that go on top of every range preset and of every "values" preset generated after them. Every preset takes the filter's `effectId()`, never an effect named by the builder, so it always applies to the filter it is listed under.

For "values", a `custom="0"` attribute makes the first entry a preset that leaves the parameter as the user had it. Entries of a "values" element with prefix and suffix attributes get names built from those plus the text, and a `default="1"` entry becomes the filter's default preset. Ranges are collected first and built after all fixed values are known, so a "value" written later in the builder still lands on them. `buildRangePresets` is public so it can be tested directly.

Range parsing has traps. A range end that is no number reads as 0, as elsewhere in the catalogues, but infinities and NaN, including an overflowing `to - from`, produce nothing. Zero or missing steps mean one preset at the start. More than `kMaxRangeSteps` adds none, because that is a catalogue mistake rather than a wish for thousands of thumbnails. A step count that overflows `int` must not wrap into a small valid number. So when `toInt` fails I retry as a double, and a whole number above the limit maps to one past it.

For preset folders, each file matching the pattern becomes one preset. It is named by the file name up to its first dot and filled from lines "key value" split on a single space into exactly two parts. The key is prefixed with the effect id. Files larger than `kMaxPresetFileBytes` are skipped. I read whole lines with `QTextStream::readLineInto`, so a long line is one setting or none. Values are converted by type: a finite number for ranges, "1" for toggles, an in-range index for lists, and "(r,g,b)" fractions clamped to 0–1 for colours. Values equal to the parameter's default are left out so presets stay minimal.

The header needs the new declarations, the two limits and a constructor comment that describes the extra loading. The test should read every shipped catalogue and, for each builder alone, load it into a fresh `FilterMgr`. It then expects that filter's preset count to grow, which catches misspelt filters and parameters. The dialog tests compare the recorded document byte for byte. They probably need to compare layers, filter and the blur values structurally instead, since the writer adds the other parameters and layer flags.